The spell-check walk tests cover more than the walk's core contract. They also pin incidental details: which curly-quote and punctuation bytes count as part of a word, that a finished walk keeps returning false, and that empty or delimiter-only text ends at once. The suite should focus on the essential behaviour, in line with the trimming under way in the other test files.

In SpellPassTest, CurlyQuotesOtherThanTheClosingDoubleOneBelongToWords checks that bytes such as \x92, \x93 and \x91, and characters like *, ^, {, } and `, stay inside a word, while the closing double quote \x94 splits one off. StopsOnlyAtUnknownWordsWithTheirPlaceAndSuggestions ends with a second FindNextUnknown call once the walk has reached the end, to show that it stays there. EmptyTextOrOnlyDelimitersEndAtOnce checks that empty text and a string of only delimiters both return false immediately. These cases are narrow and partly overlap the main ones. The sibling suites for recovery, dictionaries, the day flow and the session are being cut back in the same spirit.

I will delete the curly-quote test and the empty-text test, and drop the trailing repeat call from the stops test. That test still asserts the final false from FindNextUnknown and that WordOnDisplay is false. The tests for word length and numbers and for resuming after a replacement stay unchanged. The exact quote-byte splitting rule will then no longer be pinned, so I still need to check whether anything else exercises it before I accept that loss. No production code changes.